The handicap worksheet text gives each round that has holes at the stroke-control maximum a second line beneath it ("at the stroke-control maximum: hole 2 (7), hole 18 (7)"). This makes the table longer and harder to scan. Those hole numbers should appear on the round's own row, in a column headed "Holes at maximum". A note under the table should explain the column and say that the scores typed for those holes are not kept.

Right now `tableHeading` and `tableRow` build fixed-width columns ending at Index. For any round with capped holes, `capsLine` writes a separate line indented 16 spaces, listing each hole with its maximum in parentheses. `addWrapped` breaks lines past 88 characters and always indents the rest four spaces deeper than the line's own indent. I want the capped holes as the last column of the row, because the list varies in length. I will shorten the hole list: just the numbers, with three or more in a row written as a range like "1-3 5 6 18". The per-hole maximum drops out.

To make room, I will tighten the other columns, drop one leading space from the row, and raise the page width to 96. `addWrapped` will take an indent, so a long hole list can wrap and continue under its own column instead of four spaces in. Edge cases: a round with nothing capped leaves the column empty, and a run of only two holes stays as two numbers. The tests should pin down the exact new header, a row ending in "2 18", the legend line, and that the course legend is still last. I still need to check whether the CSV rows change too.